The checking grid explains each cell's problems, and any correction the clerk made, only in a mouse tooltip. A screen reader user who moves through the grid hears none of it. Each cell's accessible description should carry the same text as its tooltip, so users who cannot see tooltips get the same checking aids.

Today the checking-aids tests only look at the tooltip text. For row 2, the nazwisko cell reads "Poprawiono; import znalazł: „PRÓBNA”", and the unchanged imie cell has no tooltip. Nothing ties that text to what assistive technology gets. Qt's item-view accessibility builds a cell's Description from the model's accessible-description role, not from the tooltip role, so a screen reader probably gets nothing. The simplest fix is probably to have the model answer Qt::AccessibleDescriptionRole with the same text it gives for the tooltip, from one shared source, so the two cannot drift apart. A custom QAccessible table interface would be much more code for the same result.

The test should go through the real accessibility path. It should call QAccessible::queryAccessibleInterface on the grid, take its tableInterface, and read Description from cellAt. The correction note must match exactly. A cell with several problems, the PESEL cell here, must give every hint joined by a newline, the same as the tooltip. The row and column indexes in cellAt probably differ from the Tooltip helper's numbering, so I need to check which cells they pick.